On Windows the list window's "Liste öffnen" and "Liste mit eTIN speichern" dialogs are Qt's own widget dialogs, not the Windows file dialogs users know. They should get Windows' own dialog, in German, starting in the working folder or at the proposed file. One rule must still hold: where staff lists live is kept nowhere. That means no recent places and no recent documents from Windows, and no Qt or program settings. The Wine end-to-end tests need to open a list through the dialog and save one, and then confirm that the user's registry and Recent folder gained nothing.

Today AskForListToOpen and AskWhereToSave both go straight to Ask with Qt's own dialog. The header explains why: desktop dialogs record the folders they showed, and Qt's own keeps nothing because Qt's settings go nowhere. That reasoning really concerns GTK on Linux. On Windows the stock dialog can be told not to add to recent lists. I want to use it there, pass it the same caption and the same start folder or proposed file, and keep Qt's dialog only as a fallback for when Windows cannot show its own. That is why the Windows helper returns an optional. The header comment has to be rewritten so it tells the two platforms apart.

Because of the fallback, a test cannot just look for a window titled "Liste öffnen". Qt's dialog uses the same caption, so a silent fallback would also pass. Nor does what gets remembered separate them, since Qt's own keeps nothing either. The real check in the Wine test is still the privacy one: export HKCU with wine's reg before and after the run, and compare. The export is UTF-16 with a byte order mark. I decode it as char16_t and split it into lines, skipping empty ones. If the export fails, the helper returns an empty list and the test fails early on QVERIFY, instead of seeing "nothing new" and passing.

For the comparison, I keep only the new lines that match ComDlg32, QtProject, RecentDocs, Kennfix or Personalliste, without regard to case. Wine churns other keys, and counting those would make the test flaky. The lines are compared as text, so a changed value inside a key that already existed also shows up as new, which is what I want. Recent documents are not only registry entries; Windows also creates links in AppData/Roaming/Microsoft/Windows/Recent for each user under the prefix's drive_c/users. Any file there counts as remembered. The function returns a joined description, so a failure message says exactly what leaked. If the second export fails, it says that instead of returning empty.

The existing save test starts the program with the list as its argument, which is the "Öffnen mit" and drag-onto-the-program path. It presses Ctrl+S and Enter, and now also has to pass the remembered check at the end. I take the save dialog's screenshot before pressing Enter so the German Windows dialog can be seen. Writing the staff list is shared with the new test, so I move it into writeStaffList. The QVERIFY there only returns from the helper itself, which is acceptable here.

The new test starts kennfix-liste with no arguments, in the folder holding the list, waiting for the "^Kennfix Liste$" window. It presses Ctrl+O, waits for "^Liste öffnen$", activates that window, and types the umlauted file name without a path. That also pins down that the dialog starts in the working folder. After Return, a window whose title starts with the list's name must appear. Then Ctrl+Q on the main window must end the program, and the registry and Recent folder must be unchanged.

Edge cases: umlauts must survive xdotool typing and the Windows dialog. Wine's reg export might differ in encoding, which probably needs a look if decoding turns up garbage. The Windows helper itself still needs checking to confirm it sets the flags that stop places and documents from being recorded.